Restoring a file that is larger than the transfer buffer is slow. Each piece is read from the media and then written to the temporary file, and the next read does not start until that write has finished. For large files the reading and the writing could overlap. That overlap is wanted for ordinary restores, but not for read-only checks, which create no files. Behaviour must not change otherwise. A full target drive must still be asked about in the middle of a file, bytes that did get written must count at once, and resuming must produce the exact file.

Today each item has one transfer buffer, CurrentBuffer. It is allocated in ccrest_open_restore and freed either in ccrest_close_restore or, when the walk moves on without the close step, in abandon_item. ccrest_logical_write_to_disk writes the buffered bytes in a loop of DosWrite calls and only then lets the next piece be read into the same buffer. With one buffer, reading and writing cannot overlap.

My plan is to give an item a second buffer, SpareBuffer. While a writer thread writes the piece in one buffer, the next piece is read into the other, and the two buffers are swapped. I allocate the spare only when the session is not ReadOnly and FileDataSize is greater than CCREST_BUFFER_SIZE. A file that fits in one buffer gains nothing from it. I do not treat a failed spare allocation as an error. SpareBuffer then stays null, the write-behind check refuses, and the engine writes each piece itself as it does now. I prefer this fallback to failing the open.

Freeing changes in two places. abandon_item now frees only CurrentBuffer, so the spare would leak. I move the freeing into one helper that returns both buffers and clears SpareBuffer, CurrentBuffer and StartOfBuffer. ccrest_close_restore frees both as well and reports internal_error if either free fails. Because the buffers are swapped, either pointer can hold either allocation, but both have the same size, so freeing each with CCREST_BUFFER_SIZE is correct. I still need to check that memmgr_free_bytes accepts a null pointer, because small files have no spare. After a write fails, the unwritten tail of the previous piece stays pending in the other buffer, tracked by PendingStart and PendingLength. reset_item has to clear PendingLength so a new item never writes the last item's leftovers. The buffers must also not be freed while a background write is still outstanding. The writer thread itself probably needs release_writer at session end, and I should look at where the session is torn down.

The test should pin down the full-drive case for a file written in several pieces. I add a third file that takes three pieces and lower the drive limit during its restore step, so the write fails in the middle of its second piece while the third is already being read. The test expects three prompts, in the order open first, restore second, restore third. When asked about the third file, exactly 700000 of its bytes should already be counted. The third file must match byte for byte, no temporary files may remain, and the total bytes counted should be 2200000.